The fake NameNode HTTP peer used by the tests has two gaps. Tests cannot check whether a logged request carried an Authorization header, or which scheme it used. They also cannot make a JMX bean disappear, so they cannot exercise code that reads JMX when a bean is missing. Both should be controllable from tests.

Today each Request_Record holds op, user, auth, the decoded query and the status. `user` is empty when authentication failed, but nothing records whether the client sent an Authorization header at all. The SPNEGO test therefore cannot tell "sent Negotiate and was accepted" apart from "accepted without a header". I'm adding an `authorization` string holding the header's scheme ("Negotiate"), empty when no header was sent. requests() fills it from the logged JSON, so the script that logs requests probably needs to write an "authorization" field, and I still need to check that. The SPNEGO test should expect "Negotiate" on the authenticated request and "" on the other.

For JMX I'm adding hide_beans(names), which takes full bean names. It writes a "hidden_beans" array under "http" in the control JSON through update_control, the same way set_latency_ms sets latency_ms. An empty list means every bean is shown again, so tests can reset it. The JMX test should hide java.lang:type=Memory, expect an empty "beans" array for that query, confirm FSNamesystem is still there, and then unhide. The serving script has to honour hidden_beans, which also needs checking.